PDF export writes the file directly through the PDF writer, and a CSV export has its own, nearly identical saving code with the same German error messages. When the disk fails partway, the user should never be left with a half-written PDF. Both exports should also save in one consistent way, so that they fail and report errors in the same manner.

Right now WritePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It reports an error if the open fails or if commit fails. The writer streams into the save file while render runs, and any write error is only noticed at commit. The CSV writer repeats the same open/write/commit logic and the same two message texts. I want one shared saving helper, SafeFile::write(path, bytes, error), that both callers use. Then the atomic-replace and error-reporting behaviour lives in one place and cannot drift apart.

For the PDF this means rendering into a QBuffer first. The writer lives in its own scope so it finishes the document before I read buffer.data(). After that the finished bytes go to SafeFile::write in one call. Opening a QBuffer in memory should not fail, so I don't check it. One thing to confirm is that SafeFile keeps the old message wording and the guarantee that an existing file stays untouched on failure. A test should point the export at an unwritable location and check that it returns false, fills in the error, and leaves any earlier file as it was.